The PLY header parsing (format line, elements, properties, type names and sizes, and the problem messages for malformed headers) lives privately inside the face-colour reader. Any other code that needs to understand a PLY header has to copy that logic, and copies would drift apart in which type names they accept and which problems they report. I want the header reading available to other PLY code, while the face-colour reader behaves exactly as it does today. That includes the same problem text for a missing format, an unknown format, an element with no count, an unknown property type, a property before any element, and a header with no end.

Right now this file's anonymous namespace holds the whole header model. That model is the `Type` enum with `typeNamed` and `sizeOf`, the `Property` and `Element` structs, the `Format` enum, and a `Header` struct carrying `format`, `elements` and a `problem` string. `readHeader` reads lines with `std::getline`, splits each into words with an `istringstream`, and dispatches on `format`, `element`, `property` and `end_header`. `readProperty` handles both the plain and the `list` forms. The body code (`Values::binary`, `fixedRecordSize`, `readFace`) and `PlyFaceColors::read` all consume that model.

None of this is specific to face colours, but because it sits in an unnamed namespace nothing else can reach it. I want to move the model and the parser into their own unit, with a header I include as "PlyHeader.h". The class will be `PlyHeader`, with `Format`, `Type`, `Property` and `Element` nested inside it, a static `sizeOf`, and a static `read(std::istream&)` that returns a `PlyHeader` whose `format`, `elements` and `problem` members keep their current names. I could instead keep free functions in a small namespace. Nesting the types under one class keeps names like `Type` and `Format` from leaking into every file that includes it. Local `using` aliases here then let the rest of this file keep saying `Type`, `Property`, `Element` and `Format` unchanged, so the body-reading code barely moves. Only the two `sizeOf` calls get qualified and the `readHeader` call becomes `PlyHeader::read`. With the line parsing gone, this file no longer needs `<sstream>`.

One coupling needs care. `fullOf` stays here because full intensity is a colour concept, not a header one. It indexes a nine-entry table by `static_cast<int>(type)`, and that only works if the moved `Type` keeps the same order: INT8, UINT8, INT16, UINT16, INT32, UINT32, FLOAT32, FLOAT64, then NONE last. The same holds for the `sizeOf` table of 1, 1, 2, 2, 4, 4, 4, 8, 0 as it moves. If anyone reorders or adds an enumerator, both tables go wrong silently, so I'll keep the order and put a comment on the enum.

The parser's edge behaviour has to move over intact. The loop stops as soon as `problem` is set. `end_header` without a preceding `format` line reports "its header names no format". An unrecognised format word reports "its format is unknown". An element whose count fails to parse still gets pushed, with "an element has no count". A list property with an unknown length type is rejected, and a property before any element is rejected. Running out of lines yields "its header has no end". Stream position matters too: `read` has to leave the stream just past the `end_header` line, because `Values` goes on to read the body from the same stream.

The new header and source must also be added to whatever build description lists this file's sources. That still needs a look, since I'm not sure how sources are enumerated. I'll check the existing callers of `PlyFaceColors` too, though their interface doesn't change.

For tests, I'd pin each problem message above through `PlyFaceColors::read`, so the face-colour behaviour is unchanged. I'd also add direct tests of the header reader: type aliases such as `uchar` and `uint8` resolve to the same type, `sizeOf` gives the right widths, list properties record their length type, and the stream is left at the start of the body. A small ASCII file and a binary big-endian file read end to end would catch any slip in the enum order that `fullOf` and `sizeOf` depend on.